The "open the file, throw on failure, read everything" steps are copied out by hand into many small helpers across the code base, this temp-file reader among them. Each copy is a little different. The read-whole-file step should be done one shared way so that the error reporting stays consistent.

Today ReadTempFile builds a QFile and opens it read-only. If the open fails, it throws a runtime_error built from the path, ": " and the file's errorString(). Otherwise it returns readAll(). The same pattern shows up in other files too: the audit output taker, the document reader, the favorites reader and the slot listing. So I'm moving it into core::ReadWholeFile from core/whole_file.h. That function returns an optional QByteArray and fills an out-parameter with the reason when it fails. I prefer this to a shared helper that throws, because callers word their messages differently, and the audit code needs to check whether the file exists before it picks which exception to throw.

Here I include the new header, then throw with the same "path: why" text. I return the value with *std::move(bytes) so it isn't copied. A test should pin down two things: a readable file comes back byte for byte, and a missing file raises an error whose message starts with the path. The exact wording of why depends on ReadWholeFile, so that still needs a look.